A saved game may come from another machine or be damaged, and the entity simulation trusts the clocks it reads back. An entity whose saved simulation or creation ticks lie far from the world's clock can overflow the subtractions and additions done with the tick, giving negative or wrapped time steps and a wrong age check. Loading such a file should leave the simulation well defined: elapsed time never negative and never past the int64 range, and an entity's lifetime judged without overflow whatever its saved ticks hold.

EntitySimulate takes the world's tick and, on every step but the first, computes dt as tick minus last_simulation_tick and dt_alive as tick minus last_slow_simulation_tick, cast to uint32_t. Both last ticks come from the file as they are. A value ahead of the world's clock gives a negative dt, and the cast turns a negative dt_alive into a huge unsigned count. A value near INT64_MIN makes the subtraction itself overflow. The lifetime check adds creation_tick and lifetime, and that sum overflows when creation_tick is near INT64_MAX.

I want one helper that returns the ticks from earlier to later. It gives 0 when later is not past earlier. Otherwise it subtracts in uint64_t and clamps to INT64_MAX, so it is defined for any two int64 values. I keep the existing uint32_t cast on dt_alive; the helper only guarantees the input is non-negative. For the lifetime I move the arithmetic onto the world's side and compare creation_tick against tick minus lifetime. The load refuses a world tick outside its range, up to SAVED_GAME_TICK_MAX, so that subtraction stays in range as long as lifetime is a sane model value. I don't clamp creation_tick itself, because the file's value is fine to compare as it is.

A test should load entities whose last and creation ticks are INT64_MIN, INT64_MAX and just ahead of the world tick. It should check that dt is 0 when the entity is ahead and that it saturates instead of wrapping. It should also check that an entity with a far-future creation_tick is not marked damaged, and that one older than its lifetime is.